Two things in the shared dialog helpers need fixing. First, the app's message and confirmation boxes should look like its other fixed dialogs: a title bar with only the system menu and a close button, no resizing, and wide enough that the title "タマリエ" (or the display name) is never cut short. Second, the save dialog with an extra choice cannot be told to start in a folder. Callers such as the picture-save command want it to open in the last-used folder with no file name filled in. Today a folder passed as the starting name is treated as a file to select.

Right now ShowMessage and Confirm build a QMessageBox with appTitle() and relabel its buttons, then exec it with the default window flags. The print and version forms are being switched to Qt::CustomizeWindowHint together with title, system menu, close and MSWindowsFixedSizeDialogHint, so the message boxes should match. A short Japanese message can also leave the box narrower than its title text, and the title gets elided. In SaveFileWithChoice, any non-empty fileName goes to dlg.selectFile. The picture-save path will now pass a remembered start folder from DialogStartFolder, and selectFile on a directory does not reliably mean "start here with an empty name."

I'll put the message-box fix in one helper that both ShowMessage and Confirm call after their buttons are set. It sets the flag combination, then widens the box through the internal "qt_msgbox_label" child. The minimum width is the title's horizontalAdvance in the box's font plus a margin of 120. Looking the label up by object name is fragile across Qt versions, so the helper checks for null and simply skips widening if the label isn't there. Setting window flags on an unshown dialog is fine because exec comes after.

For the save dialog, I'll check QFileInfo(fileName).isDir() first and use setDirectory in that case. A real file path still goes to selectFile, and an empty string does neither. A path to a folder that no longer exists is not a directory, so it falls through to selectFile. That is probably acceptable, but it's worth a test. I should also check whether SaveFile and the open dialogs already handle folders the same way. Tests should cover three things: a directory argument leaves the name field empty and the dialog in that folder, a file argument is still preselected, and both message boxes carry the fixed-size, close-only flags.